The UTF-8 helpers in the URL pattern code do the same job as helpers elsewhere. They replace ill-formed UTF-8 with U+FFFD, decode a code point at a byte offset, and append a code point as UTF-8. The URL parser's input preparation has its own hand-written repair loop for the same purpose. These copies can drift apart, so patterns, base URLs and inputs might not be decoded the same way. I want one shared implementation of these operations for both components. Each maximal ill-formed part should still become exactly one U+FFFD, as a UTF-8 decoder does.

Right now the pattern code declares to_valid_utf8, next_code_point and append_utf8 in its internal header and defines them with ICU's U8_NEXT, U8_NEXT_UNSAFE and U8_APPEND_UNSAFE macros. The tokenizer's get_next, first_code_point and the regex translator's atom and group-name parsing all call them. The URL parser's prepare_input already repairs ill-formed bytes with its own loop built on utf::sequence_at. Those are two decoders for one rule, and the trellis::utf module is the natural place for them.

I'll move all three into trellis::utf and write to_valid_utf8 in terms of sequence_at. ASCII is copied through directly. A positive length means the sequence is copied as it is. A negative length means one U+FFFD is written and that many bytes are skipped. next_code_point and append_utf8 keep the unchecked macros, and the header will say so: s must be valid UTF-8 and i must sit at the start of a sequence. In this file that means dropping utf8.h, including the utf header and qualifying the calls. The internal header loses its three declarations, and the regex translator's call sites need qualifying too. In prepare_input I replace the loop with to_valid_utf8 and then erase tabs and newlines afterwards. The order matters: a tab sitting between two bytes of a sequence has to break that sequence, not be removed first so the sequence stitches back together.

The existing test calls detail::to_valid_utf8 directly, so it can't stay as written. I'll test the behaviour through the public API instead. Constructor strings and base URLs should get replacement characters. C0 AF should become two replacements. A truncated E2 82 should become one replacement. A lone surrogate encoding should become three. A pattern built from ill-formed bytes should match inputs that repair to the same replacements, and should not match a whole valid sequence such as the euro sign.